Creating a package is slow for large inputs. Every entry is compressed one after another on a single thread, even though entries have nothing to do with each other. I want the create command to spread compression across several threads, with a user-chosen number of jobs. The package bytes must stay exactly the same whatever that number is, so that builds stay reproducible. Building a big package also holds more memory than it needs, because the image keeps growing and copying itself. Peak memory should stay close to one finished image plus the encoded data still waiting to go in.

Today `BuildPackage` does everything in one loop. It checks names and sizes, then walks the inputs in order. For each entry it calls the progress callback, compresses the entry with `CompressBlock` unless storage is `Stored`, falls back to the raw bytes when storage is `Smaller` and the block is not shorter, and appends the result padded to 16 bytes. The encoding is buried inside the layout loop, so no caller can run it anywhere else. The tool's `PackSources` can only hand over a callback and wait.

I want encoding and layout to be separate steps. `CheckPackageInputs` holds the name and size checks, so a caller can reject bad input before it starts any threads. `EncodeEntry` takes one input and a level and returns an `EncodedEntry`, which is a flag plus a block. It depends on nothing but its arguments, so the caller can run it in any order on any thread. `LayOutPackage` takes the inputs together with their encodings and does the rest exactly as before: the per-entry size check before appending, the directory, and the header. Since layout always goes in input order and never looks at how the encodings were produced, the output cannot depend on thread count. `BuildPackage` stays as a short serial path that checks, encodes each entry and lays out.

I am not putting threads inside this library or keeping the progress callback. The caller that owns the workers also knows when each entry finishes, so it can report progress better than a per-entry hook called before encoding. The callback parameter and its type go away. The tool's progress struct and its `PackSources` move out of the create file. `RunCreate` will call a `PackSources` that takes `options.jobs`, and that function still needs to read the files, encode in parallel and report progress. The `host.h` include in that file also becomes unneeded.

I need to keep the storage rule the same. In `EncodeEntry`, `Stored` returns an empty, uncompressed entry. `Compressed` always keeps the block, even when it is larger than the input. `Smaller` keeps the block only when it is strictly shorter. A block that is not used is dropped right away, so results waiting for layout do not hold dead memory. `LayOutPackage` rechecks the inputs because it is public. It indexes `encoded[i]` for each input, so callers have to pass one encoding per input.

On memory, I compute the image size up front: the header, plus one directory entry per input, plus each stored size rounded up to 16. I reserve that much only when it does not exceed `kMaxPackageSize`. A larger total will fail anyway, and the loop still returns `PackageTooLarge` with the entry index before that entry is appended. The estimate may overshoot when the directory is compressed, and that is harmless. After each block is copied in, I clear it, which is why the encodings are taken by value and moved in.

Tests should pin down that `BuildPackage` output is byte-identical to `LayOutPackage` fed encodings computed in a shuffled order. They should cover the `Smaller` fallback for incompressible data, `Compressed` keeping a larger block, and `Stored` never compressing. A bad name must be reported with its index before any encoding happens, and an oversized total must still report `PackageTooLarge` at the right entry. Compressor round-trip coverage can move to its own fuzz target so that the decoder fuzzer reaches deeper.